The edge_fanout and relay_fanout benchmarks each copy the same startup code for running as a spread run's --generator process: checking the flag, setting the signals and reporting errors. Any fix has to be made in both places. One shared entry path is wanted, so all benchmarks behave the same in the generator role.

Today each benchmark's main() tests `argv[1]` against "--generator" itself. It ignores SIGPIPE, points SIGTERM at its own `OnSignal`, calls `RunGeneratorRole`, and catches exceptions to print "<name> --generator: <what>" and return 1. The copies differ only in the program name, so the benchmark header should gain one helper, `GeneratorMain(argc, argv, program)`. It returns the role's exit status, or nothing when argv does not ask for the role. A `std::optional<int>` lets main write a single `if (auto status = ...) return *status;`. Taking `std::string_view` for the name keeps the error text per benchmark.

The helper cannot reach each program's `OnSignal`. Its SIGTERM handler calls `EventLoop::requestStop()` directly. I should probably check that this matches what `OnSignal` did in generator mode. It needs `<optional>` and `<string_view>` in the header, and `<csignal>` and `<iostream>` where it is defined. A test should pin down three things: nullopt when argc is below 2 or argv[1] is some other argument, the role's status passed through, and 1 with the prefixed message when the role throws.